The frame-rate label ("07 fps", "30 fps", "123 fps") is built by two separate copies of the same formatting code: one in the frame loop and one in the layered-output drawing path. They can drift apart. The label text should come from a single place so both paths always read the same.

Today the layered-output draw function counts frames per output. Once a second or a little more has passed, and only if run.settings.labelShown is set, it formats output.framesCounted / counted through windowFormatNumber with the "0#" pattern and appends " fps". The frame loop's file has its own private renewLabel doing the same thing on a FramePacer. Keeping two copies means a change to the pattern or suffix has to be made twice. I'll move the body into one exported function in the frame-loop module, declared in its header with the example strings. It will take the target string and the rate, so it suits both a pacer and an output. This file then needs to include app/frame_loop.h and call that function. A struct-specific helper would not serve both callers.

The counting itself stays untouched: the early return while under a second, and the reset of framesCounted and countedFrom, both remain. The reset still happens even when the label is hidden. A test should check that the function gives "07 fps" for 7, "30 fps" for 30 and "123 fps" for 123, the same examples the existing comment gives. It should also check that both paths produce the same text for the same rate.